When cut marks are on, each booklet sheet side carries a slug line: the job description, then the section and sheet numbers. If that line is too long for the sheet, it is still written and runs off the paper, and the user is never told. A slug line that does not lie wholly on a sheet side should be left off that side. The user should then get one notice beside the job's result, saying that it was left out on every side, or on how many of how many sides.

Today draw_marks sets the slug font, sets the fill colour to the cut colour and writes slug_text at g.b + kSlugIndent on the baseline. It never checks the width, so a long description spills past the sheet edge. The line's length also changes from side to side, because the sheet number grows a digit from sheet 10 on. So one side can fail while the others fit. I plan to measure each slug with GetTextWidth and GetDescent and check it against the geometry. When it does not fit, I skip the fill colour and the text and count the side in a counter that draw_marks receives by reference. write_sheet_sides returns that count in its SidesWritten result. After finish succeeds, BookletEngine::run reports it. EngineFrame::finish already builds the "every side" and "n of m sheet sides" messages for a job description that does not fit. Rather than copy that text, I'll move it into a shared left_out_notice that takes the subject, the place and the two counts. Both callers can then use it, and the wording stays the same.

The test runs 20 pages on Ver sheets with cut marks, which gives 10 sides. The recording document's 3.5 points a character leaves room for 172 characters, and the fixed part takes 28, or 29 from sheet 10 on. So a description of 200 leaves every slug out, with the "every side" notice. A description of 143 fits on all 10 sides and gives no message. A description of 144 drops only sheet 10, so 9 texts are written, none of them "Sheet : 10", and the notice reads "1 of 10".